When a user uninstalls every member of a bundle that keeps an image, the planner refuses, or leaves the bundle in place. Its image would then bring the members back on the next run without their files. Removing all of a bundle's members should remove the bundle as well.

Today keepImageMembers walks the records marked ACTION_UNINSTALL and looks up each one's image bundle through imageBundleOf. A member that the bundle's kept image lists cannot be uninstalled alone, because the image would restore it at the next run without its files. That guard is right when only some members go. When every member the image lists is marked for uninstall, the bundle should simply go too. Otherwise the guard fights the user's intent.

Before the per-member loop runs, I will take each bundle that keeps an image (isBundle, non-empty path) and is not already being uninstalled. I collect the records whose imageBundleOf is that bundle. If there is at least one and all of them are ACTION_UNINSTALL, I mark the bundle ACTION_UNINSTALL. Because this runs first, the existing loop then sees the bundle leaving and does not hold the members back. The any flag matters: a bundle with no listed members must not be swept away. Putting this in the planner rather than the loader keeps the decision with the other action rules.

Tests should check four cases. Uninstalling all members removes the bundle. Uninstalling some members still keeps them. A bundle without an image is unaffected. A bundle that lists nobody stays.